The search window has a few rough edges. A row link clicked twice in quick succession opens twice, and the member window, which opens links the same way, does the same. Before any search there are no rows, so right-clicking the empty list gives no way to reach the filter bar or the settings. The member window stays on screen when the search window is minimised, and its docked position ignores the search window's title bar height. The keyword box's pre-filled text should also be easier to replace. These fixes would make the window feel less clumsy.

Today OpenAtRow hands every row link straight to setup_.opener, and MemberWindow is built with that same opener. Nothing stands between a click and the open, so a double click, or a second click before the first has visibly done anything, opens the link twice. I want one place that passes links on to setup_.opener but drops a repeat of the same link that comes soon after. I'll make it a QObject owned by the window, called RepeatedOpenGuard, held as rowLinks_ and created in the constructor from setup_.opener.

Wrapping the opener is better than putting a timestamp check inside OpenAtRow, because the member window needs the same behaviour. If RepeatedOpenGuard has the same Open(link, onFailure) shape as the opener, I can pass rowLinks_ to MemberWindow in place of setup_.opener and leave both call sites in OpenAtRow unchanged apart from the receiver. The failure callback that writes OpenFailedNote into the row note keeps working. That relies on MemberWindow's constructor taking whatever base type the guard derives from, which I still need to check in the header. The guard's tests should pin down three things: a second open of the same link inside the window is swallowed, a different link goes through at once, and the same link goes through again once the interval has passed. A fake clock would make those tests reliable, if the opener interface allows one.

For the empty list, SearchWindow already has a resultMenu_ for rows. When the list is empty, nothing is under the cursor, so that menu never appears. I'll have ReportList emit emptyMenuRequested with a global point. BuildFilterBar will then make a small QMenu named emptyListMenu and pop it up from both results_ and loadedList_. Instead of building new actions, I'll reuse the existing openFilterBar and openSettings actions from resultMenu_ via findChild. Their checked state and connections then stay the same in both menus. The edge case is ordering: BuildFilterBar must run after resultMenu_ has those actions, or findChild returns null and addActions gets a null entry. I need to confirm that order in the constructor.

In the keyword box, a helper called PrefilledText attaches to keywordBox_ in BuildHistory, next to the drop-down. I'm not yet sure exactly how it behaves. Probably it selects the pre-filled text on focus so that typing replaces it. I'll attach it after KeywordDropDown so the two don't fight over the first keystroke. That interaction is worth a test.

When the member window is created, I'll call FollowMinimising(this) so it probably minimises and restores along with the search window rather than staying behind alone. Docking has its own gap. MemberDockPlace gets frameGeometry() and the width difference, but not the title bar height. I'll pass geometry().top() minus frameGeometry().top() as a new argument, and MemberDockPlace's signature and its tests must change to match. Tests should cover a zero offset as well as a typical one, and a position near the top of the available screen area.

The header gets a forward declaration of RepeatedOpenGuard and the rowLinks_ member, initialised to nullptr and declared right after setup_. The constructor body then fills it in, once setup_ has been initialised.